Drawing text at far-off coordinates, or with a large or rotated line, makes the text path allocate and rasterise a mask as large as the whole transformed text. That mask can be huge or fail to allocate. Text should cost only as much as the part that can actually show on the surface, and it should return quietly when nothing shows.

Right now drawTextLine works out maskLeft, maskTop, maskWidth and maskHeight from the whole transformed text. It then builds a CAIRO_FORMAT_A8 image surface of that full size for each render pass. The canvas clip and the caller's drawing.clip are only applied later, and the return value of cairo_image_surface_create is never checked. With text placed millions of pixels away, or with an enormous font, the mask is mostly pixels that can never reach the target. It may also fail outright, after which we go on drawing into an error surface. This matches the other far-coordinate work on lines, fills and blits, where work is now bounded by the clip.

I cut the mask rectangle, taken in device space as reference plus offsets, down to canvas.clip().bounds(), and down to drawing.clip when there is one. If nothing is left I return width at once, so the reported advance is the same as for text that draws. I then rewrite the four mask values relative to the reference. The existing cairo_translate by -maskLeft/-maskTop keeps glyphs in the right place inside the smaller mask. The ordering matters: the clipping has to happen before the render lambda is called, since it captures these values by reference, so both the background and the foreground pass use the trimmed size. I also check the surface status and skip the pass on failure, so a bad allocation doesn't go on to be drawn into. A test should draw text at extreme coordinates and check two things: it returns the normal width, and the visible part still lands on the pixels it did before.